Two behaviours lack coverage. When the applet is compiled into a web page and the page cannot be safely rewritten, for example because its backup cannot be made, the user must see the communication error. The page must keep its exact bytes, including CRLF line endings, and nothing at the backup location may be removed. At startup, the three applet class files (VoltarixR, VoltanR, VoltarR) must be placed in the data folder's help/JClass directory with no messages to the user.

The compile-into-page path for the Tab kind probably writes a backup next to the page as PAGE.bak before replacing the page. What happens when that step fails is not pinned down. To force the failure, I put a directory at the .bak path holding a file, keep.txt. The page then has to stay byte-identical. I use CRLF line endings and the branchwork marker comment so any partial rewrite or line-ending change shows up. The user's last text must be texts::kCommunicationError, and keep.txt must still contain "kept". That last check guards against a recovery step that clears whatever sits at the backup path. If the current code writes the page first and backs up second, or removes the path before copying, this test fails, and the send logic must back up first and stop cleanly on error.

For startup, the data-folder preparation and applet-class extraction have to be reachable from the test through the startup_files header. That means the function must take a UI host, BwScriptedUiHost here, rather than assume a main window. The test checks that no messages were raised, that each of the three class files exists under help/JClass in the returned folder, and that the folder path contains "qttest". That last check ensures the run uses Qt's test location and not the user's real data. The returned path probably ends with a separator, since the test joins it directly with "help/JClass/".